Closing a window, or quitting, while a picture, report or analysis save is still writing blocks the GUI thread until the disk finishes, because the saver's destructor waits for every save begun. The window should close at once. The saves still running must finish off the GUI thread and still complete before the program exits, so that nothing is lost.

Today FileSaver owns a QThreadPool with one thread. Its destructor calls waitForDone, and wait() exposes the same wait to the window. Each job captures `this` and posts sig_saved back through a queued invokeMethod. Capturing `this` is only valid because the destructor blocks, so the blocking is the price of that pointer. To stop blocking, the pool and the way back to the saver have to outlive the saver. I put them in a private Writer held by a shared_ptr. The job captures the Writer, not the saver, and reaches the saver through a TargetGate that the destructor closes first. If nothing is pending, the Writer just dies with the saver. Otherwise I hand the shared_ptr to device_teardowns::hand_over_file, which waits on the pool off the GUI thread. Presumably the program waits for it at exit, but that still needs a look. A failure then only gets the existing qCWarning, because nobody is left to tell.

wait() goes away, and the header drops QThreadPool and includes memory. Callers of wait() need checking. Tests that read files after a window closes must call device_teardowns::wait_files first. The test to keep is one that closes a window with two saves begun and then checks, after that wait, that both files are whole and that the later save won.